The update download only gives up when no data arrives for the read time-out. A server that sends a trickle, such as a byte every few seconds, keeps the transfer alive almost forever and the wizard sits there. The download should also be abandoned, with a clear message, when data comes in far too slowly overall.

Today HttpDownload has a single-shot m_readTimer that restarts on each readyRead and fails with "Der Server antwortet nicht mehr." when it runs out. Any trickle faster than that interval passes, however slow the whole download is. Raising or lowering the read time-out cannot fix this. I want a second check on the average rate instead: a grace time plus what the bytes received so far would take at a minimum rate. I keep that rule as a pure function, downloadTooSlow, next to the progress helpers so I can unit-test it without a network. An HttpDownload then takes a DownloadPace (defaulting to {}), starts an elapsed timer and a repeating pace timer in start(), and stops the timer in end().

The rule is strict: exactly at the allowed time is not too slow, and a zero minimum rate is treated as 1 to avoid dividing by zero. The timer interval is a quarter of the grace time, kept between 10 and 250 ms. The wizard constructor must pass {} before the parent. Tests should pin the boundaries and use a local server that trickles 10-byte chunks, which fails with the new text, and a brisk one that completes.